Two test fixtures each carry their own copy of the same steps: read a trace file, decode it into link events, and fail if any line is not in the one-line form. Put this in one shared place so the check stays identical, and name the offending file when it fails.

The trace reader header today offers ReadTrace, which returns port writes and reports the first bad line through an out-parameter. ScriptRunTest::Traced and PanelBusTest::Traced both wrap it the same way. They pass the writes to DecodeChecked, expect the bad line to be empty, and return the events. Their EXPECT_EQ carries no context, so a failure does not say which trace file was wrong.

I'll add an inline helper beside ReadTrace that takes a path and does the read, the decode and the expectation. It streams the file into the failure message. That means this header now pulls in gtest and wire_decoder.h, which is fine because it lives under tests/support. I use EXPECT rather than ASSERT so the events still come back to the caller. Both fixtures' Traced then reduce to a single call. A test should check that a clean trace decodes to the same events as before, and that a malformed line fails with the file named.